Every masked sprite (bonus chip, name label and so on) is drawn as two separate canvas calls, an And with the mask and then an Or with the picture. That costs two passes over the same pixels. Drawing a sprite should take one pass where the canvas can do that, with pixels and changed tiles left exactly as the two calls leave them. The test recorder and the replay benchmarks must keep up.

Today Game issues canvas_.And followed by canvas_.Or at the same place and size for chips and name labels. Surface already has AndOr, so SurfaceCanvas can combine the two steps. I'll give Canvas a virtual Draw that falls back to And then Or, so other canvases keep working. SurfaceCanvas overrides it, but takes one pass only when the mask and picture surfaces have the same width and height. If they differ, or one sprite is unknown, clipping gives different rectangles, so it falls back to the two calls. A test should compare Draw against stepwise And/Or, checking both the pixel data and the dirty rectangles. Cases should cover oversize draws, a negative X over the edge, mismatched mask and picture, and an unknown mask or picture.

Because of this, the test rig's RecordingCanvas needs a Draw kind. CanvasOp needs a second SpriteId for the picture, so every existing push_back must fill that field. For the non-Draw kinds I fill it with the same sprite, or with BallMask as before. The benchmark's Replay and ReplayOnSurfaces must also handle Draw, using canvas.Draw and field.AndOr.